The main ticker window tells screen readers nothing useful today. The minimise and close pictures, the drag handles and the resize handle have no names or roles, so a blind user hears unlabelled widgets. The scrolling paint box, which carries the dictionary entries, is silent about what it currently shows. The window should name itself and each of its controls by what it does, and the paint box should expose the entries currently in view, so the ticker can be used with a screen reader.

Right now TForm1 builds its skin in utworzSkorke: PictureBox widgets for minimise, close, the left, background and middle strips, the right edge and the separator image, plus the PaintBox1 that RysujKlatke draws into on every frame in WyswietlSlowa. None of these has an accessible name or role. To a screen reader they are anonymous pictures, and the ticker's text exists only as pixels on the surface.

I'll put the naming in a small method, nazwijDlaCzytnikow, called at the end of the skin setup once SpacjaImg exists. It uses the setAccessibleRole helper that the other dialogs use. SkorkaMinim and SkorkaZamknij become buttons named "Minimalizuj" and "Zamknij". The three drag strips are graphics named "Przesuń pasek", SkorkaPrawe is "Zmień szerokość paska", SpacjaImg is "Separator", and the window itself is "Orlenta Vandra". PaintBox1 gets the StaticText role with an empty name, because its name has to follow the content. For the paint box I won't try to work out the visible entries from the ticker's state. TPaintBox already sees every text drawn, so I bracket RysujKlatke with zacznijKlatke and zakonczKlatke. The box collects the texts drawn in the ink colour that land at least partly on screen, joins them, and sets the name only when it changes, so screen readers aren't flooded every frame.

The test should load a one-entry dictionary and run Timer1Timer until the paint box has a name. It checks that the name reads "pies- dog" and that the close and minimise buttons carry their names.